The audio settings tests still flip a process-wide UI language and rely on a guard to restore English afterwards. Language should instead belong to the texts object each window and model is given, so that tests stay isolated and never leak language state into one another.

Right now, the test that switches to Chinese after a language change, and the test that describes the settings in words, both open an EnglishAfterwards guard. The first also calls the global SetUiLanguage, and the second calls AudioSettingsModel::Describe() without arguments. So the language comes from shared global state. A test that fails before the guard runs its destructor, or any test that forgets the guard, leaves the next test speaking Chinese.

The other editors are moving to a UiTexts instance that is passed in. Describe now takes the texts, and constructors such as FrmSetting's take them too. I'll follow that pattern here. The chinese test switches language with texts_.SetLanguage, and Describe is handed texts_. Both guards go away. The guards can drop only if texts_ starts out English for each test. For that, the fixture probably needs to reset texts_, the way the channel table's cleanup assigns a fresh UiTexts, and I still need to check this. The expected English lines and the Chinese window title stay as they are. That is what pins down the behaviour.